Several lines in the command-line tests run past the project's column limit. That covers the string-search helper written on one line, the paired endpoint environment overrides, the key-saving call, the long notice string in the health test, and the notify test's endpoints write and expectation. The automatic formatter disagrees with the file as it stands, so every unrelated edit picks up formatting noise and any format check fails. Bring this test file into line with the formatter's output, the same way the neighbouring sources are being brought in, with no change to what any test checks.

Right now the test file holds a handful of lines the formatter would rewrite. The small `has` helper, which only reports whether `text.find(part)` is not `npos`, sits on one long line. In `reads_the_stored_key_of_the_chosen_account`, each of the two lines builds a pair of `ScopedEnv` guards for the practice and live REST and gateway addresses, and both go past the limit. So does the `save_keys` call that writes a live key into `kavo_api_setting.dat` under the temporary home. The health test checks one long Japanese notice, and the notify test has a long `std::ofstream` write of `discord_base` plus an `EXPECT_TRUE` with a trailing `<< r.out`. None of this is wrong as logic. The problem is only that the file does not match what the formatter produces, and the sibling test and source files are being reformatted in the same sweep.

I am not hand-wrapping to taste. I take exactly the layout the formatter gives, so the next run is a no-op. Where it breaks a call after a comma, the continuation aligns under the opening argument, as with the `save_keys` arguments. Where it breaks before a stream operator, the `<<` starts the next line at an extra indent. For the two-guard declarations it keeps one declaration and puts `g1` and `g2` on continuation lines. That matters, because splitting them into separate statements would also work but would not match the formatter, and the goal is a file the tool leaves alone.

The one spot I look at closely is the health test's notice. The formatter breaks the literal into adjacent string literals, and C++ joins those at compile time, so the searched text has to come out byte for byte the same. The split falls right after the reference mark and keeps its trailing space inside the first piece: a newline, the run of spaces, the mark, a space. The rest of the sentence, ending in the newline, goes in the second piece. If a space were lost or doubled at the join, `has` would quietly stop matching and the test would fail for a reason that has nothing to do with the health output. So I compare the joined value against the old single literal.

The other rewrites carry no hidden risk. Moving `<< r.out` to its own line still streams into the same `EXPECT_TRUE` message, because the macro's stream attaches to the whole expression no matter where the line breaks. The `ScopedEnv` objects keep their order inside each declaration, so they are still built and torn down in the same sequence, and the environment the spawned `run_belnox` sees does not change. The ternary that picks the expected Discord line also stays as one expression.

Nothing outside this file depends on its layout. The wider sweep reformats other files the same way, such as the check tests, the keys source and the update tests. In the keys source it also moves an include to `common/folders.hpp` and qualifies `folders::data`, which is a separate concern from this file's wrapping. I keep this file to whitespace and literal splitting only, with no new helpers and no renames.

For verification, the tests must behave exactly as before. The same cases should run with the same expectations and the same outcomes, and a fresh formatter pass over the file should report nothing to change. The health test is where any slip would show, so its literal, after joining, has to match the output it searched for before.